Only the range and list modes can be dispatched to a generation branch today. Password, multi-dimension, combination, arithmetic and linear-equation requests have no branch at all. Each of these modes needs a registered entry point so every window mode resolves, even where generation is not written yet.

This header declares the per-mode branch functions. Right now it declares only runRangeBranch and runListBranch. branchFor looks a mode tag up in a static QHash and returns nullptr for any tag it does not know. So password, multiDimension, combination, arithmetic and equations requests fall through with no branch. GenerationRequest is gaining dimensions, arithmetic and equations members, so the request can already carry their parameters. What is missing is a callable for each mode.

I'll declare five functions with the same signature as the existing ones: runPasswordBranch, runMultiDimensionBranch, runCombinationBranch, runArithmeticBranch and runEquationBranch. The lookup table in branchFor gets an entry for each of them. Matching the existing Branch pointer type keeps the table uniform, so no special-casing goes into branchFor. The equation branch can start as a placeholder that returns a default BranchResult. A test should check that branchFor returns non-null for every new tag and still null for an unknown one.